Links to a projector over the network need their behaviour pinned down. An RFC 2217 client should ask the server for the whole line: the projector's speed, 8 data bits, no parity, 1 stop bit and no flow control. It should count the line as set up only once the server has confirmed each setting, and it should refuse the line if any confirmed value differs. A server that floods negotiation and never reads the replies must not make the client's queue grow without limit; the link should be dropped once, with a stated reason. A burst of data larger than the read buffer should arrive in full through a raw ser2net link. The log should name the address that was reached, not a serial port.

The existing network tests check that bytes cross a ser2net link unchanged and that telnet commands never leak into the data; the TelnetCodec test there checks the data and the answer and that the state stays Negotiating. Nothing yet checks which COM port settings the client asks for, when it decides the line is agreed, what happens under a negotiation flood, or whether a large burst is delivered without more traffic to push it along. I want tests for each, plus a check in networkLineSameBytes that the log says "Connected to" followed by the address and never mentions "Serial port".

For the settings, I drive TelnetCodec directly rather than through a socket. That keeps it deterministic, and I can split input at any byte. After the server's WILL and DO of the COM port option, I parse every subnegotiation the client sent into a map from code to value. I expect code 1 to hold the baud as four big-endian bytes, and codes 2 through 5 to hold 08, 01, 01, 01. I then feed back confirmations for codes 1 to 4, each as the code plus ServerOffset, and hold back the final byte. Agreement needs all four confirmations, so with everything matching the state stays Negotiating until that byte arrives and then becomes Agreed. If the server confirms a different data size, parity or stop size, the state becomes Refused. When the mismatch is in code 2 or 3 it is already Refused before the last byte. When it is code 4, the mismatch is only seen once the confirmation is complete. No data may come out of any of this.

The flood needs a real socket, because the point is backpressure. I shrink the listening socket's SO_RCVBUF to 4096 so that unread answers back up at the client quickly. The server then writes offers of option 99, each of which draws a refusal, and keeps writing whenever its own queue drains, up to a 64 MiB cap. I run this in two cases: while the line is still being set up, and after the server has confirmed the four settings and the link is open. In the first case the link must report failed with LineSettingsRefused; once open it must report lost with ConnectionLost. In both cases problemDetail must be non-empty.

The highest bytesToWrite the test observes must never exceed Rfc2217Transport::MaxUnreadAnswers, and the cap must not be reached. The peer must end up disconnected, and lost and failed together must fire exactly once. An unbounded queue would let such a server use up the client's memory. Simply ignoring the offers would break telnet, which expects a reply to each one, so a bound followed by a drop is the choice. Closing once matters: a second signal would probably produce a second report.

For the burst, I set the link's read buffer to Framing::PortReadBuffer and write four times that much through a null modem into ser2net's raw address. Then I read until everything has arrived, with a 10-second timeout. If the buffer limit leaves data sitting in the socket and nothing tells the reader about it again, the test hangs at the timeout. I compare both the size and the content.

Beyond this file, a loss report should probably carry the transport's own reason, not a generic "lost". The command-line session and other callers still need a look to confirm they pass that reason through.